Every date-time cell in the record store currently holds a whole QDateTime. Loading many timestamp rows, for example PostgreSQL timestamps, therefore costs a lot of time and memory. The store should hold a date-time more cheaply. Each value must still read back as the same moment with the same kind of time (local, UTC or a fixed offset) and the same offset. Values the cheap form cannot hold must still round-trip exactly.

Today each Cell reserves aligned raw bytes the size of a QDateTime. setDateTime constructs a QDateTime in that storage, value() copies it out through std::launder, and clear() runs its destructor. Every timestamp loaded therefore builds a real QDateTime. The PostgreSQL reader also builds one with fromMSecsSinceEpoch after working out the local offset itself, because Qt's own conversion is the expensive step.

My plan is to make the cell a quint64 that packs a two-bit kind, a fourteen-bit signed offset in minutes and forty-eight bits of signed milliseconds. Anything that does not fit gets a fourth tag: a real time zone, an offset with seconds, an offset too large for the fourteen bits, or a moment outside the range. That value goes into a heap-allocated QDateTime whose pointer fills the low bits, and the Cell union also gets a boxedDateTime member. clear() deletes the box only when the tag says so, and value() rebuilds the QDateTime from the packed form. The header comment should describe the new layout.

To skip QDateTime entirely on the hot path, I add setMoment(row, column, msecs, offsetSeconds), plus a matching call on the record writer. It stores UTC when the offset is zero and a fixed offset otherwise. The timestamp reader can then call it with the moment it already computes. I also add moment() so a date-time column's milliseconds can be read without unpacking, and it returns 0 for null.

The test should round-trip local, UTC, whole-hour and half-hour offsets, an offset with seconds, a named zone, year 1 and year 9999. It should check that each value keeps its moment, time spec and offset, and that values sort by moment.